When an archive's entries declare sizes whose total goes past 2^63, the extraction space check can be fooled: the total can wrap around, look small or negative, and be taken to fit on disk. Both "extract everything" and pattern extraction such as `*.*` should instead report `ARC_E_DISK_FULL` and write nothing to the output folder. The failure-path tests should cover this case. The POSIX permission check in the extract-all test should also be gated on the platform in a way that still compiles on every build.

Today `GetSizeExtractEntry` adds each matching entry's `uncompressedSize` into a `uint64_t` with a plain `+=` and then casts the total to `int64_t`. `GetSizeExtractAll` casts `extractTotal_` the same way. A crafted archive can declare sizes near the `int64_t` maximum. The running sum can then wrap modulo 2^64, or the final cast can turn it negative. Either way the space check can pass when it should fail. In the extraction code I plan to saturate the additions and clamp the result to `INT64_MAX`, so a hostile total stays a huge positive number. The caller's comparison then needs no change.

In this test file I extend `SpaceCheckFailures_AreReturnedAsFailures` with an archive of three files. Each file is built through `testarc::File` with `uncompressedSizeOverride` set to `0x7FFFFFFFFFFFFFFF`. Any two of them already sum past 2^63, so the unclamped arithmetic probably wraps on the way to the total. I open it in a second `CArchive2` and assert two things: `ExtractAll` returns `ARC_E_DISK_FULL`, and `ExtractEntry` with the `*.*` pattern does too. That covers both the precomputed total and the per-pattern sum. `OutIsEmpty()` then pins down that the check runs before any byte or folder is written, not partway through.

Separately, the `#ifndef _WIN32` guard around the `GetPosixMode` expectation becomes a runtime test on `plat::kSeparator == u'/'`. The assertion stays limited to builds that restore permission bits. The `GetPosixMode` call is then compiled on every platform, so that test code can no longer break unnoticed on one platform.